A screen reader gets almost nothing useful from the game's toolbar. The New button is announced with no name. The score and best-score panels are unnamed and do not expose their numbers. The next-colours panel says nothing about which colours are coming. The panels paint their content as pictures, so assistive technology has no text to read. Each toolbar control should carry a sensible name, and each panel should report its current value as a description that stays correct as the game changes.

Today NewButton and LcdPanel draw entirely from bitmaps, and so does NextColorsPanel. Each sets an object name for internal use but no accessible name or description. A screen reader therefore sees anonymous widgets. I'll give the New button the fixed name "New game". The two LCD panels get "Score" or "Best score" depending on showBest_, and the next-colours panel gets "Next colours". The changing part belongs in the description. For LcdPanel that is the number it shows: BestOfLevel(game_) when showing the best, otherwise game_.score. For NextColorsPanel it is a phrase built from game_.next and whether options.showNextColors is on, reading "hidden" while the option is off.

The panels repaint on demand from game state rather than holding state of their own. The natural hook is a public UpdateAccessibleText() that the constructor calls and that MainWindow calls from RedrawScore, RedrawBest and RedrawNext just before repainting. ShowNextColors needs the call too, because toggling the option changes the description without any redraw. Doing this work inside paintEvent would be tempting, but paint runs often and may not run at all while a widget is hidden, so an explicit update is clearer. I'll route the setting through a shared SetAccessibleDescriptionIfChanged helper so that unchanged values don't fire accessibility change events on every redraw. The colour wording comes from the same text helpers the board cells will use, which keeps "red", "joker" and the rest consistent.

Tests should check three things. First, each LCD panel's description matches the displayed score after a redraw. Second, the next-colours text names only the three colours shown, in order, and becomes "hidden" when the option is off. Third, the accessible names are the fixed strings above.